When a command lengthens or shortens an arc at its start (length, extend, intersection and the like), bridges placed by hand drift. They are still measured from the old start, so they end up at the wrong spot on the die. They should stay where the user put them, and a bridge on a part that is cut away should be dropped.

Today CArc::ExtendBy moves the start angle by atStart / l, recalculates, and calls RefreshBridges. It never touches the stored bridge positions. Those positions are distances measured from the start, so after the start moves by atStart along the arc, every bridge placed by hand lands atStart away from where it was. ValidateCustomBridges(shift) already exists, and I plan to call it with -startShift so that positions are measured again from the new start. That call also goes in the line and ellipse versions. My assumption is that it drops bridges pushed off either end; I still need to confirm that. The wrapper in the header, which works out the shift from lengthBefore, suits callers that only know the old length, but here the shift is known directly.

The edge case is the whole-circle branch. When the extension reaches the full circle, the end node is set onto the start and the start stays where it was, so startShift has to stay 0 there. Only the partial branch sets it to atStart, which can be negative when the start is cut. Tests should cover positive, negative and zero lengths on lines and arcs, plus fillet, chamfer, extend and intersection. They should check the new positions and that the bridge mode stays ByHand.